The settings program accepts Qt's own window-system options only in the single-dash form, such as "-platform offscreen". The forms Qt's other tools also take, "--platform offscreen" and "--platform=offscreen", are rejected as unknown options, so the window never starts. The program should accept every one of these forms and pass the option on to Qt in a form Qt reads. Help, version, unknown-option, missing-value and stray-argument errors should keep their current short messages. Scripts and test harnesses that start the program the way they start other Qt tools should simply work.

Today parseCommandLine walks the arguments by hand after the admin-command branch. It returns Help or Version as soon as it meets -h/--help or -v/--version. It skips an entry of kQtOptionsWithValue together with the argument after it, and it skips entries of kQtFlags. Anything else is an error: "unknown option" if it starts with a dash, "unexpected argument" if not. The matching is exact string equality against tables whose names carry a single leading dash. That is why "--platform" and "--platform=offscreen" fall through to "unknown option". The loop also only skips Qt's options and records nothing beyond platformNamed. QApplication then gets the raw argv, so even a form the loop accepted would have to be one Qt itself reads.

I could add double-dash and "=" variants to the tables and split on "=" myself. That would duplicate the parsing rules QCommandLineParser already has. In ParseAsLongOptions mode that parser treats "-platform" as the long option "platform", takes "--platform x" and "--platform=x" alike, and still handles -h and -v as registered names. So I register help and version, then each table entry with its first dash stripped. Entries of kQtOptionsWithValue take a value and kQtFlags entries take none. parse(args) skips the program name that args carries first.

The parser knows the values, so it can record what Qt should see. I add a qtArguments list to CommandLine and fill it with each set option in its canonical single-dash name, followed by its value where it has one. platformNamed now comes from isSet("platform"). main has to build a fresh argc/argv from argv[0] plus qtArguments and pass that to QApplication instead of the original argv, because "--platform=x" is not something I want to rely on Qt reading itself.

Keeping the messages takes some care. unknownOptionNames returns bare names, so I rebuild what the user typed. If args contains the single-dash spelling I show that, otherwise the double-dash one. That is close enough for "--foo=bar" too. When nothing is unknown, the failure is probably a missing value. errorText quotes the option name, so I take the text between the first pair of quotes and keep the existing "option %2 needs a value" wording. Positional arguments are checked after help and version, and the first one is reported as "unexpected argument".

The order of checks shifts slightly from the old first-come loop. A parse failure now wins even when --help appears earlier. A stray positional argument no longer beats a later --help or --version, because help and version are checked first. Arguments after "--" become positional, so they are reported as unexpected rather than as unknown options. I think that is acceptable, but it is worth keeping in mind.

Tests in the command-line suite should pin down that "--platform=offscreen --version" and "--platform offscreen -v" both exit 0 and print the version line. The existing cases for unknown options and missing values should keep their short two-line stderr. The other changes in this round, such as the handler for an unreachable display and its stale-display row, belong alongside this work but do not depend on the parser.